The main window decides for itself how its pictures get decoded: it starts its own background decode as the first step of construction and waits for it at the end. Nothing outside the window can start that work earlier, decode the pictures some other way, or hand in ready-made images, for example in a test that wants to build the window without real decoding. The window should accept its pictures from whoever constructs it, still build its controls before taking them so that decoding can overlap, and keep working unchanged for callers that pass nothing.

Right now the Form1 constructor creates a PictureBatch over a file-local list of held slots before anything else, so decoding runs on another thread while the controls are built. It then passes that batch to takePictures, which calls decoding.take(slot) for each picture and converts the result to a QPixmap. The batch is a local, so its lifetime, its thread and its list of slots all belong to the window. A caller cannot start decoding sooner, cannot share the work with anything that runs before the window exists, and cannot supply fixed images.

I want the constructor to take a callable that maps a PictureSlot to a decoded QImage, held as a std::function. takePictures calls it once per slot, and the QImage goes straight into QPixmap::fromImage, so, as now, no second copy of the pixels stays around. The default argument is &PictureStore::decode, so existing callers still compile and get every picture. I am choosing a callable over a PictureBatch reference because a batch reference would tie the window to one decoding strategy. A plain function also lets tests pass a lambda. A caller that wants the overlap can build its own batch over the held slots and pass a lambda that calls take, so the batch has to outlive the constructor call. That makes the list of slots part of the class's public surface, which is why it moves into the header as a static constexpr std::array. The header already needs PictureStore.h and <functional>, and the forward declaration of PictureBatch goes away.

There are edge cases in the contract. The source is asked for each slot once, and the header comment should say so, since a batch that moves images out cannot hand them out twice. The timing rule still holds: controls are built first, and pictures are taken at the end of the constructor. With the default source, decoding becomes synchronous inside the constructor. That is probably acceptable, but whoever wires up the application entry point still needs to check whether it should start a batch early and pass it in. If decoding begins before the window, warnings may arrive from the decoding thread while startup messages are held, which is probably why that handler needs locking.

A test should construct Form1 with a stub source that records the slots it is asked for. It should check that each held slot is requested exactly once, and that the icon, both logos and the page pictures end up with the stub's images.